When a chamber simply stops being read, no alarm is raised. Silence from a dead poll is easy to miss. The operator should get a "нет опроса" alarm for any chamber that goes three of its read periods with no read at all. This covers the watched chambers, and the selected chamber while reading is on.

Today the alarm center judges a chamber only inside AfterChamberRead. That means every alarm is a reaction to a reply that actually arrived. If reads stop coming, nothing calls into the rules, so no alarm can fire. The fix needs a check driven by time, independent of reads. So I'm giving TAlarmCenter its own QTimer, held as m_readWatch and created in the constructor. It fires every ScaledMs(1000), which keeps the alarm within about a second of its due time. Its timeout runs CheckReads under Guarded. CheckReads asks ChamberReadOverdue about each chamber. It feeds the selected chamber's result into m_rules, but only when m_watched.reading is set, and it feeds each entry in m_chambers through HandleChamber.

The read bookkeeping lives in a separate ReadWatch module. The overview reader records each read there through NoteChamberRead at the moment it hands the read over. That way the watchdog doesn't count a read as missing just because the UI thread hasn't picked it up yet. The test fixture has to clear those records with ForgetChamberReads. Tests should pin down that the alarm fires once three periods pass with no read, stays quiet while reads keep arriving, and skips the selected chamber while reading is off.